The link monitor decodes the generator's frames as if the instrument always runs on the internal 25 MHz reference. When the options select an external reference, for example 10 MHz × 20, it reports wrong frequencies. The virtual instrument behind the monitor also runs at the wrong clock. The monitor and its recordings need the reference the program actually computes for, and the virtual instrument needs to receive it at its reference input.

Only the multiplier travels on the wire, so nothing in the frames tells the tap which reference they assume. The tap now has a ReferenceSource callback that it asks before every read and write. It records the answer with each transfer and passes it on to a virtual instrument behind it. Something in this data module has to supply that callback. The generator already knows its reference through RefFreq(), so in the constructor I dynamic_cast the driver to TLinkTap and, when it is one, point the callback at gen->RefFreq(). When the driver is the real one or a bare simulator, the cast gives null and nothing changes. I considered pushing the reference to the tap whenever the option changes. Asking lazily is simpler and can't go stale.

The lambda captures the raw generator pointer. The destructor resets zyGen_, and that reset still talks through the driver, so while it runs the callback stays valid. Right after the reset the tap still exists but the generator is gone, so there I clear ReferenceSource. The header needs a forward declaration and a tap_ member. A test should pin down that with an external 10 MHz reference and ×20 the simulator clocks at 200 MHz, the ring records 10 MHz, and a replay of the trace shows the right carrier.